The JSON writer formats unsigned and signed 64-bit integers with two copies of the same code. The copies can drift apart. The writer should keep one integer-formatting path for both kinds, with the JSON it produces unchanged, so future fixes only have to be made once.

Right now `JsonWriter::unsigned_integer` and `JsonWriter::signed_integer` each do the same steps. Each calls `separate()`, fills a 24-char buffer with `std::to_chars`, appends the result to `out_` and sets `need_comma_`. The only difference is the argument type. I plan to move that body into a private member template over the integer type and have both public functions forward to it. `std::to_chars` already has overloads for both types, so the template needs no special cases. I'd rather not use one function that takes a wider type with casts, because no single 64-bit type holds both ranges. The template declaration goes in the class's private section next to `separate()`. The definition stays in the source file, which is fine because only the two wrappers in that file instantiate it.

The 24-char buffer covers the longest values: 20 digits for UINT64_MAX, and 19 digits plus a sign for INT64_MIN. Tests should pin down output for 0, UINT64_MAX, INT64_MIN and negative numbers. They should also check that commas still appear between consecutive array elements.